Auction cards and raffle tickets should place a field's text and a text block's lines the same way, but today the auction card layout has its own copy of that logic. It covers the box a rotated or aligned field's text occupies, where each line of a text block goes and where it stops, and the reference point text is drawn from. The same goes for the card's corner on the sheet and the cards-per-sheet count. Two copies of the same geometry can drift apart and give two different printed layouts. Cards should use the shared ticket rules, with card-specific layout limited to the number grid.

The card layout header currently defines its own `PageBox` in namespace `auction`. It also declares `fieldText`, which picks a box by rotation ('R' reads downward along the right side, 'L' upward along the left, anything else upright) and by alignment ('L', 'R', else centred), with inset offsets of 3 and 4 design pixels scaled by the factor. It declares `blockLine` as well, which gives the lower-left of line i and reports it not drawn once `oy + oh - 4 - lh * i` falls below `oy + 2`, with `LinePlace` as its result. Last, it declares `textReference`, which maps escapement 2700 to the box's bottom-left, 900 to its top-right and anything else to its top-left, with `TextPoint` as its result. None of this is specific to cards. It is the same geometry a ticket's fields need, so keeping it here means one rule lives in two places.

My plan is to take all of it out of the card header and include the shared field placement header instead. In namespace `auction` I'll keep `using ::PageBox; using ::TextPoint;` so that code that names `auction::PageBox`, like `numberBoxText` and its callers, keeps compiling. I'll do that rather than rename every use. `cardOrigin` has the same problem in small form. It adds slots 2i−1 and 2i in inches, plus the run offsets, minus 27 and 22 design pixels. I'll express it as the shared sheet-position rule with (27, 22) as the card's corner, and document that in the header. The only card-specific parts left in the header are the number grid and `numberBoxText`, and the comment at the top should say so.

I'll drop `cardsPerSheet` (1..10, else 1). The printer will probably take the count from the format's slots through the shared per-sheet rule. I still need to check that the shared rule has the same bounds, and that nothing else calls `auction::cardsPerSheet`. Any card tests for the removed functions must move or go. The printer's own duplicated bits also need to go to the shared printer helpers: event polling, the page mapping setup and the element box.

The tests belong with the shared code. They should use a 140 × 50 field at (100, 200) at 600 dpi with factor 3.6 and check every rotation and alignment pair, plus a shifted origin moving each box. They should check that block lines stop once they run below the block, and that a centred line 1 pixel wide is not shifted. They should also check all three reference points, and the bottom-aligned reference by rotation letter.